The test helpers that launch a program with extra environment can only set variables. They cannot remove one. Because of that, no test can check how the decrypted copy, or the add-in's scratch folder, behaves when TMP is unset and only TMPDIR is there. That fallback needs coverage.

Today RunProgram takes a map of name to string. It copies the parent's environ into `merged`, drops any SELVANE_FAULT_ variables, and then overwrites `merged` with each entry from `env`. An entry can give a value, but it has no way to say "this variable must be absent". The fixtures build their env from the faults map and add their own keys, so a test that wants TMP gone in the child has no way to ask for it. I will change the value type to an optional string, where nullopt means the variable is erased from `merged`. I'll give that map a name, Environment, in this header so the fixtures can use it directly.

Other files have to follow. FaultEnvironment returns Environment. ArmedFault dereferences each value, since the fault variables are always set. Each fixture helper switches its parameter and its local map to the new type. For the new test, the decrypted-copy fixture sets TMP to nullopt when a flag is on and always sets TMPDIR. That test should check that the opened copy lands under TMPDIR and that the folder is left empty afterwards.